The database publishing client is a hand-written HTTP/1.1 client that opens a new connection for every request and puts no limit on how large a reply may be. A server that misbehaves, or simply sends too much, can make an output gather an unbounded reply. We want every request bounded in time and every reply bounded in size, so that a bad server costs an output a failed request and nothing more. We also want the connection kept open between requests while the server allows it.

Today `httpRequest` sends one request per connection over a raw socket. It tracks the deadline with a poll loop (`waitFor` against a steady clock) and reads the whole reply, with no cap on head or body. Handling keep-alive, chunked bodies and bracketed IPv6 hosts by hand would grow that code a great deal. So I am moving it onto libcurl and adding an `HttpClient` class that owns one easy handle, kept between requests so its connection can be reused. It is used by one thread at a time and cannot be copied. The constructor runs `curl_global_init` once, through `call_once`, and throws `std::runtime_error` if the handle cannot be made. Each request calls `curl_easy_reset`, sets `CURLOPT_TIMEOUT_MS` to the caller's timeout, allows only the http protocol and sets `NOSIGNAL`. It sends a Content-Type when there is a body or the method is POST. It blanks `Expect:` because a server may hold its reply back after 100-continue.

The size bounds, `kMaxBody` (1 MiB) and `kMaxHead` (64 KiB), live in the write and header callbacks. When a bound is passed, the callback returns 0 and records which part was too large, so the error can say so. The free `httpRequest` stays as the one-request-per-connection path, probably built on a temporary `HttpClient`. Tests should pin down:
- a body exactly at the limit is accepted, and one byte over fails;
- an oversized head fails;
- a server that stalls fails within the timeout;
- IPv6 hosts are bracketed in the URL;
- two requests on one client both succeed.